A window that listens for registered messages from other processes always answers the sender as soon as its handler returns. Some messages ask for work that cannot finish right away, such as a request that has to wait for other work to complete, yet the sender is told the message was handled before anything has actually happened. The listener should be able to hold a message's reply until the receiving side says the work is done. The sender should keep waiting until then, and any repeat answer should be ignored.

Today readRequest queues a lambda that looks up the Handler for the case-folded message name, calls it, then uses the QPointer guard on the socket to clear the kBusy property. If the socket is no longer connected it deletes it. Otherwise it writes kHandled or kUnhandled, flushes, and disconnects. The reply is sent synchronously, so a handler has no way to delay it. Making the existing handler return some status would not help, because the answer needs to come later from an unrelated callback.

I'll add a second kind of handler that receives the parameter and an answer callback, and keep it in its own hash next to m_handlers. Setting either kind for a name removes the other, so each name has only one meaning. I'll pull the reply code into a local answer lambda that captures only the guard, because the listener itself may be destroyed before the deferred answer arrives. Since answer can now be called more than once, it has to return early when the socket is gone or when kBusy is already cleared. That makes a second call a no-op. A deferred handler always answers "handled". The synchronous path stays the same and still reports unhandled when no handler exists.

The header needs the new type, the setter, and the second hash. A test should register a deferred handler and check that the sender is still waiting after a pause. Then it should call answer twice and expect Handled, and also check that the parameter arrived intact.